When the statistics table is written into a workbook, feature names always go into the two name columns as text cells, even when a name is a plain number such as a code "101". A spreadsheet program stores a typed code like that as a number. The saved sheet therefore disagrees with what users get from hand edits, and it shows "number stored as text" cells. Names that read back exactly as numbers should be written as numbers. The exception is a table already in the workbook whose column keeps such names as text; there, new names should stay text too. Names like "007" or "1e3", which would not read back unchanged as numbers, must stay text.

Right now save_statsXLS writes name1 and name2 with WorkbookCell::of_text for every row. The put helper keeps a cell's existing decimals, but the cell's kind is always text. So a code column that LibreOffice saved as numbers gets its new rows written as text, and a new table never has numeric codes at all. The fix is to pick the kind per name column. A name becomes a number only when shows_number accepts it, meaning it parses as a real and prints back as the same text. That rules out "007" and "1e3", so every name still round-trips unchanged.

Whether to use numbers at all depends on the column. I scan rows 1 up to table.sheet_rows of the existing sheet in that column. If any text cell there reads as a number, the column's convention is text, and I write every name as text. If not, I write numbers. A new table has nothing to scan, so it gets numbers, which is what a spreadsheet would do. I decide this once per column, before any rows are written. Deciding cell by cell would let my own writes change the answer partway through, and it would also mix kinds within a column. The scan has to look at the sheet as read, not at cells this call has already written.

A test should cover three cases: a new workbook, a sheet with the code stored as a number, and one with it stored as inline text. It should check the kind of each cell and that "007" and "1e3" stay text. It should also check that the labels stay text and that every name reads back as the exact string written.